On a sound server's default device the window's "Speaker" slider is always greyed out, because that device has no "PCM" element. Users therefore cannot set the call's sound from the window. The slider should set this program's own playback streams on the server. It should stay the plain card's "PCM" line where there is no server.

Today VolumeSliders always builds a WaveOutputVolume for the speaker. That line looks for "PCM" on the device. A sound server's default device offers only "Master" and "Capture", so the line is not usable and the slider is disabled. The comment on WaveOutputVolume even argues this is right, since the per-stream volume belongs to the engine's stream. That is exactly the part users want control over. I keep WaveOutputVolume for plain cards and let a factory, mixer::MakeSpeakerLine, pick it or a ServerStreamVolume that sets this process's sink-inputs on the server. m_speaker then becomes a VolumeControl pointer.

The edge case is a server that accepts the connection but never answers. Opening the window must not hang, so the connect attempt needs a time limit. The slider should then fall back to the plain card. The comments on WaveOutputVolume and VolumeSliders need rewording to match.

Tests should pin down three things. The speaker slider is enabled under a running server. Dragging it changes this process's stream volume as pactl reports it. A silent server costs less than twice the connect limit, and the slider stays disabled when there is no card.